A caller that keeps a page's saved data from an earlier point has no cheap way to learn whether that data is still current. Its only option is to save the page again and compare the results, and doing that on every check is wasteful. Pages should be able to report when their saved data may have changed. Page kinds that cannot report this should keep working as they do now.

At present Page keeps an editCount_ that noteEdited increments. It counts only edits that close a user gesture, such as a learned MIDI mapping or an analysis result taken, and the undo history watches it. What saveJson returns can also change when no such edit happens. controlInput, for example, passes straight to setControl and touches no counter. So editCount cannot tell a caller whether data it saved earlier is still accurate, and the caller has to save and compare every time. I am not going to widen editCount, because the undo history would then record control input as edits. I'll add a separate counter, dataRevision_, and have noteDataChanged increment it. noteEdited will call noteDataChanged, since any edit may change the data, and controlInput will call it before setControl, which is the safe choice. Subclasses can also call noteDataChanged for changes only they know about.

I'll make the public dataRevision virtual and return std::optional<uint64_t>, with nullopt as the default. Many kinds probably change their saved state along paths that never reach noteDataChanged. If the base class reported a count that stayed still while the data moved, callers would trust stale data. A kind opts in by overriding dataRevision to return dataRevisionCount, and only after I check that all of its mutating paths call noteDataChanged. Callers will have to handle nullopt by saving and comparing, and those callers still need a look. Tests should check that the base kind returns nullopt, that an opted-in kind moves on controlInput and on noteEdited, and that it stays put when nothing changes.